The alert class header spells out the limit-row width as a bare 4, while the shared model definitions name the sensor kinds and limit columns. The header should size its stored limits from that shared vocabulary, so the width cannot drift from the rest of the code. Its constructor and matches() parameters should also stop reusing the names of the class's own members.

Today the alert class stores `double limits[4]`, which copies the limits row a caller passes in at creation. The header does not include the model definitions. Elsewhere the limit columns (CRITLOW through CRITHIGH) are being joined by a count, NUMLIMITS. checklimits now reaches alerts through a hook that passes `cs.limits[i]`, or a zero row of NUMLIMITS for discrete sensors. So the member should be declared with that same constant, and the header includes "model/defines.h" to get it. Keeping a literal 4 would still compile, but it would quietly diverge if the column set ever changed.

While editing the declaration, I rename the constructor and matches() parameters to kind, n, slot, reading and row. Right now they reuse the member names (type, thisnode, index, value, limits), which is confusing where they collide. The implementation file needs the same renames and probably copies NUMLIMITS entries. A test should check that a created alert keeps all four limits and that a discrete alert's limits are zero.